The settings-file tests have gaps and are scattered. A folder or pipe under the settings name, a link that points nowhere, and a file far too large each have their own test, and each checks different things. None of them confirms that every case reads as empty, refuses the write and leaves the path exactly as it was. Nothing shows that a ']' inside a value is read back intact. Nothing pins the mode of a settings file that a write creates. I want one uniform check for every unusable kind, plus these two behaviours covered, so a regression in any of them is caught.

Today there are three separate tests for settings paths that cannot be used. notARegularFile makes a folder, checks that LEEINI returns an empty string and that kvr::writeProfileString refuses. It then removes the folder and repeats those two checks with a fifo. It never confirms that the folder or pipe is still the same kind of node afterwards. giganticFileReadsEmptyAndIsKept writes a small file and resizes it sparsely to 200 MiB. It checks the empty read, the refused write and the unchanged size. danglingLinkIsNotWritten links the name to a path under a missing "unmounted" folder. It checks that the write is refused, that the link is still a link, that nothing appeared at the target, and that the read is empty. These are really one rule seen four ways: the file is unusable, so it reads as empty and is never written. Keeping them apart lets each drift out of step with the others.

I'll fold them into a single data-driven test, unusableFileIsNeverWritten, with rows "folder", "pipe", "link to nothing" and "gigantic". Each row only sets up its path. The rest is shared: take a QFileInfo before, read, try the write, take a QFileInfo after. Then compare isDir and isSymLink, compare the size, and make sure the away target does not exist. Every row gets every assertion, which is stricter than before. The folder row now proves it is still a folder, and the pipe and folder rows also prove that nothing turned up at the link target. The expected size is the fixed 200 MiB for the gigantic row and before.size() for the others, so I don't have to guess what QFileInfo reports for a fifo or a dangling link. If writing or resizing the gigantic file fails, I call QFAIL rather than let a row pass on an empty setup. The resize is sparse, so the row costs no disk. At the end I call QDir().rmdir on the path. That only does anything for the folder row and probably just tidies up before the next row reuses the same name. Its failure on the other kinds is harmless.

A simpler option is to keep the three tests and add the missing checks to each. That would repeat the same five assertions three times, and a new kind of unusable path would need another copy. A data table keeps the rule in one place.

writeKeepsTheMode currently chmods an existing file to 0640 and checks that a write keeps it. I also want to pin the first write, the one that creates the file: it should get 0666 with the process umask applied, like any file the user creates. The umask can only be read by setting it, so I'll call umask(0) and then restore the old value at once. The test then writes to a missing file, checks the mode against 0666 & ~mask, chmods to 0640, writes again and checks for 0640. A small modeOf lambda around stat keeps both checks short and returns -1 if stat fails, so a missing file fails the comparison instead of reading garbage.

In the parsing table I'll add a row where a key's value holds a ']' ("k=a]b" under [S]), expecting "a]b". The existing row "name up to the last ]" shows that ']' matters in section headers. This row makes sure that rule does not also cut or reinterpret a ']' on an ordinary key line.

No production code should need to change for this, as long as the current behaviour already matches. If the fresh-file mode or the ']' row fails, that points to a real bug to fix, not to a test to loosen.